The report's calibration block, the share of bids made at the table over the share made in the search's play-outs, is documented as measuring only StrongConfig::ruleBidTrust. It also informs bidTrust. Readers tuning bidTrust should be pointed to this output too.

In report(), after printing the expected and scored rows per bid, a comment explains what the next table measures. It prints, for bids 1 through 3+, the share of bids made at the table over the share the play-outs made them. The comment names only StrongConfig::ruleBidTrust as the knob this ratio calibrates. That is probably stale: bidTrust is presumably a sibling setting for the search's own bids that is tuned from the same ratio. Someone looking for where to calibrate bidTrust would otherwise miss this table.

The fix is comment-only. I reword it to name both ruleBidTrust and bidTrust, keeping the rest of the sentence. No printed output or computation changes, so no test is affected. I should still check that bidTrust exists in StrongConfig under that name, and whether its declaration has a comment that should point back to this report.